The worst-case generator writes packages at the edges of the limits: huge covers, deeply nested or number-only book files, and entries of the wrong kind. It has no case for a very long cover id that has to be matched against many assets, and nothing at all for finding out how cost grows as each input dimension grows. I want a case for a 1 MiB cover id among 10,000 ids, and a mode, invoked as `make-worst-cases --doublings DIR`, that writes books doubling one dimension at a time. That way a benchmark can catch work that grows faster than linearly.

Today `main` takes exactly one argument, a directory, and writes every worst case there. It writes cover images of extreme sizes padded to the cover limit, 64 MiB books nested deep or full of numbers, and a FIFO manifest, a device cover and a styles directory. Each is one fixed point at a limit. A fixed point tells me whether the tool survives, but not whether its cost grows linearly. A quadratic step hidden in id comparison, key lookup or escape decoding would only show up as "slow" with no explanation.

Ids are a likely place for such a step. The cover id has to be composed before it is compared. So I build ids from "e" followed by a combining acute accent (e\xCC\x81), which cannot be compared bytewise. The helper `decomposedId` repeats that three-byte sequence while it still fits in the requested size. `assetsBook` then puts a cover id of a given length among N assets whose ids are also decomposed. The fixed worst case uses 1 MiB against 10,000 assets and goes into the existing list.

For growth I add a second mode rather than a separate program, because it reuses `package` and the rest of the file. That turns `main` into a small argument dispatcher. One argument means the old behaviour. `--doublings DIR` writes the doubling books. Anything else prints the usage and returns 2. Writing the old body into `writeWorstCases` keeps that path unchanged apart from the new id case. The new helpers have to live inside the anonymous namespace, so its closing brace moves below them.

The doubling mode writes five levels, 0 to 4. At each level one dimension is multiplied by 2^level and everything else stays fixed, so a timer can compare the ratio between neighbouring levels. The dimensions are:
- the cover id's length, from 2 MiB, against 10,000 assets;
- the asset count, from 50,000, with a 1 MiB id;
- the number of metadata keys, from 200,000, placed ahead of a title and author;
- the nesting depth, from 31, repeated 40,000 times inside an array;
- the title's length, from 2 MiB of repeated "Lighthouse ";
- the number of escape groups, from 100,000, mixing \u, surrogate pairs, a quote, a newline and a backslash.

Files are named `<dimension>-<level>`, which gives `.kbook` packages. The process timer will also need a CPU-time column for this, so that load on the machine does not distort the ratios.

There are edge cases to check:
- Depth. I comment that three levels sit above the items. Even at level 4 (496) the books may exceed the parser's nesting limit. That is probably fine, since the cost of rejecting still matters, but it is worth confirming.
- Title fill. It stops when fewer than 11 bytes remain, so the tail stays as spaces. That is harmless.
- Size. The largest books, such as a 32 MiB id or 800,000 assets, may exceed the book-file limit. Their timing then measures the rejection path. The benchmark script should know this.

A test should check a few things. Each dimension's file should roughly double in size from level to level. The ids should really be decomposed. Both invocation forms should work, and a bad invocation should exit with status 2.